The test sources for the database connection tests do not follow the project's formatting rules. Some lines run past the configured column limit, a trailing comment is preceded by two spaces, and long calls and stream chains wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every later review and breaks any formatting check. The test files should be brought into line with the formatter's output without changing what any test does.

In the connection-failure test, the code already behaves correctly; only its layout is off. The trailing comment on `closedPort` is preceded by two spaces where the style uses one. The `createFirebird` call that assigns `m_ktzPath` in `initTestCase` overflows the column limit on one line. So does the `sourceConnectionSpec` call in `ktzOnFirebird` that builds the Easysoft IB6 connection text with `.arg(server, database, password)`. The other test files and the shared `Servers` helper have the same kind of problem: long statements, `<<` chains in `_data` functions, and a wrapped permissions expression.

I'm reformatting to match what the formatter produces rather than hand-tuning each break, so that running it again is a no-op. For long assignments that means breaking after the `=` and then aligning arguments under the opening parenthesis. Where the call is still too long, the `.arg(...)` goes on its own continuation line. Long SQL string literals split into adjacent literals at a word boundary. Adjacent literals concatenate at compile time, so the query text stays byte-for-byte the same. I need to check that each split keeps its trailing space, so that no two words fuse. The `FACT_OUT` insert that now breaks before `"FCOUT_TOTAL) "` is the case to watch.

Nothing semantic should change: the same secret, port, driver strings, database names and expected values. The existing tests are the check. They should pass exactly as before, with the same skip behaviour when servers or the PostgreSQL ODBC driver are absent. Re-running the formatter afterwards should leave these files untouched.